The simulator gives each unit a message port and an arena. It has no PCI side. A driver cannot read or write a board's configuration space. A raw endpoint cannot map BAR0. A tool has no physical memory to inspect. This means code paths that probe vendor/device IDs, the vendor capability window, or the EEPROM cannot be tested against the simulator. We want each simulated unit to appear as a PCI board whose settings can be chosen per unit on the command line. Clients should get access to that board memory when they connect.

Right now `Simulator::Impl::start` sets up the control socket and then starts the adapters. `accept_client` sends a hello that carries one descriptor, the port's arena, in a single SCM_RIGHTS message. `dispatch` knows nothing about PCI configuration requests. No board state lives inside the simulator, so the missing piece is a board model. It has to exist before any adapter or client can see it, and it has to go away when the simulator stops.

I'm putting the PCI side into a separate board model in its own file, with `Impl` holding a `board` member. The main file only needs to wire it in. In `start`, after the control listener is added and before `start_adapters`, I parse every `opt.boards` entry with `parse_board_spec` against `opt.ports`. Then I call `board.create(dir, opt.ports, specs, err)`. A bad spec returns EINVAL and a failed create returns its errno, and both call `stop()` first so that the partly built state is torn down. `stop()` gains `board.remove()`, which deletes the files. I put it next to the removal of the control path.

For the hello, I could have opened the memory file on the client side by its path. Passing the descriptor is better: it matches how the arena already travels, and the client then needs no knowledge of the directory layout. So the same SCM_RIGHTS message carries two descriptors, the arena followed by `board.mem_fd()`. The buffer grows to CMSG_SPACE of two ints and the header gains `bar0_phys` and `bar0_size`. A refused hello (`h.error != 0`) still sends no descriptors. The client must read both descriptors from that one message, store them in its connection, and close the memory descriptor when the connection is destroyed. In `dispatch`, both QUOR_PCI_CFG_READ and QUOR_PCI_CFG_WRITE go to one `pci_cfg` handler, which I still need to write.

Tests should check the following. A hello carries two descriptors, and BAR0 sits at the unit's base with a 16 MiB size. A `--board` entry whose unit is at or above the port count fails the start and leaves no files behind. The configured VID/DID can be read back through the configuration request. The file is gone after stop.